The Calendar page's day grid cannot be used with a screen reader. Assistive technology does not see the grid as a table of days, so a blind user cannot move across the month, hear which date a cell is, or hear what the cell shows, such as the transactions and the balance for that day. The grid should present itself as a table with one cell per day. Each cell should give its full date as its name and its visible contents as its description. The current cell should report as selected, and hit-testing at a screen point should return that day's cell. A day outside the period gives only its date.

The calendar grid is a custom-painted view. TCalendarGrid draws the cells from the model's Cells() list, and each cell carries a day and text such as balanceText. Nothing tells Qt's accessibility layer what is painted. A screen reader therefore probably sees only a plain scroll area with a viewport and gets nothing per day. The information is already in the model, so the gap is exposure, not data.

I want an accessible interface for the grid with the Table role, one child per model cell and children in the same order as Cells(). Each child has the Cell role. Its Name is the long date, for example "Friday, 10 February 2023". Its Description is the cell's shown text: the transaction lines followed by the balance. The existing layout helpers already give each cell's geometry in the viewport. CellRect(row, column) mapped through the viewport serves rect() and lets childAt resolve a point to the same child object. indexOfChild must round-trip, which means children should be cached per index rather than created fresh on each call. The current cell set through SetCurrentCell should show as selected. A day outside the period must have an empty description, so the text for such days has to be left out rather than filled with zeros. I also need to check how a cell index maps to row and column. The test relies on cell 11 sitting at row 2, column 4, which matches a leading partial week. Registering the interface needs a factory with QAccessible::installFactory, keyed on the grid's class.

The test should cover all of this after showing transactions. It checks the role and child count, the date name, and that the description starts with the transaction text and contains balanceText. It checks that indexOfChild and childAt agree with the cell rectangle, that the selected state follows SetCurrentCell, and that the first, out-of-period cell has an empty description.